The predictive coasting model cannot be used through a route profile today. A profile computes its recommended speed by the fixed coasting rule, and nothing lets the caller supply the speed planner that the predictive model relies on. I want to hand a profile a planner at construction and have the predictive model's recommended speed come from its plan. When no plan can be made, or no planner was given, the profile should load with no rows, still never throw, and report why. Other models must behave exactly as before, and their failure reason must stay empty.

Today the `RouteProfile` constructor takes a path, a model, optional `ConstructionDetails` and a sink. It calls `build` inside a try block that catches any `std::exception`. On that path it logs that the route cannot be held in memory, resets `tracker` and `locator`, swaps every kept column with an empty one, and sets `rows` to 0. When no details are given, `build` gives the grade working array the same storage as the curve radius (`curve_radius.data()` twice in `WorkingColumns`). That is fine for the coasting rule, which reads the radius before the grade overwrites it. `compute_profile_columns` receives no planner at all.

The predictive path in `compute_profile_columns` now needs an optional `SpeedPlanner` and throws `PlanFailure` when the plan is missing. So the constructor takes a defaulted planner pointer, stores it, and passes it through to `compute_profile_columns` in `build`. The planner reads the radius and the grade together, so the shared array no longer works for this model. When there are no details and `model.kind()` is predictive, I give the grade its own local column. The other models keep the sharing and use no extra memory. With details, `working_columns` hands out the arrays, and I should check that the grade is distinct from the radius there too.

A plan failure is not an out-of-memory condition, so it should not print the "cannot be held in memory" line. I catch `PlanFailure` before the `std::exception` handler, since it probably derives from it and would otherwise be swallowed there. Both handlers empty the profile the same way, so I move the reset sequence into one `drop_rows` helper instead of duplicating it. The reason is kept in a `no_plan` string behind `plan_failure()`. Copying `e.what()` allocates, and the constructor promises never to throw, so I guard the copy. If the copy fails, or the reason is empty, I fall back to "no plan" so that a failed load always carries a non-empty reason. The "finished reading" line still prints, reporting 0 rows.

Tests should cover these cases:
- A predictive profile without a planner gives zero rows and a non-empty reason.
- A planner that fails with a message passes that text through.
- A planner that fails with an empty message yields "no plan".
- A successful plan leaves `plan_failure()` empty.
- A non-predictive profile keeps its current columns and an empty reason.
- Without details, the planner sees a radius that is not overwritten by the grade.
- A route with fewer than two rows or no length does not need a planner, because the recommended speed falls back to the allowed speed.